The test helpers that fabricate synthetic inputs (temporary directories, mod packages, game data sets, WAV/MUS writers, legacy saves, byte writers) sit in the general-purpose test_support namespace and support/ include directory, next to real support code such as the failure helpers. Move the fabricated-input helpers into their own synthetic grouping and update every test that uses them, so it is clear which helpers build fake data.

This discovery test builds a mods directory with ModPackage, drives everything through TempDir, and writes stray files with test_support::write_file and test_support::to_bytes. All four helpers are fabricated-input builders, so they move with the rest into the synthetic namespace. In this file the change is mechanical. I switch the two using-declarations to synthetic::ModPackage and synthetic::TempDir and requalify the write_file and to_bytes calls in the fixture setup and in FileInPlaceOfTheDirectoryIsOneProblem. package_test::kNoFile stays where it is, and so does core::system_message. I keep the short using-names rather than adding a namespace alias, because other test files follow the same style.

Other files need the same treatment. The activation tests and the command-line sandbox test change their includes from support/ to synthetic/ for audio_writers, game_data, game_data_set, hd_pack, legacy_save, mod_content, mod_package and writers. support/failure.hpp stays in support, since it checks results and does not fabricate input. This file's own includes, and the build rules that list these test helper sources, still need a look. No behaviour changes, so the only test is that the whole suite compiles and passes as it did before. Any leftover test_support reference should fail to build rather than pass silently.